Lines that open with a word and a colon, like "Nota: mañana no hay clase" or "ERROR: tipo de paquete", come back with the label left untranslated. It is treated like a chat nickname and kept verbatim. Real names ("bob: …") should still be kept. A label that is an ordinary word of the source language should be translated along with its sentence. Also, a translation after a kept name should not gain a capital letter the user never typed.

Today the piece-based TranslatePair gets the pieces from ProtectSpans as they are. A leading "word: " is one kept piece, so Apertium sees it as a superblank and never translates it. So "Nota:" or "ERROR:" stays in the source language. I can't drop addressee protection, because nicknames must survive. The choice has to depend on the source language's dictionary. So the engine builds a SourceWords from the discovered modes when it is constructed. For each pair, before deformatting, it passes the pieces through TranslateKnownAddressees. The word test asks source_words_ whether the word is a common word for pair.modes.front(). When the test passes, the label is merged into the text piece that follows it. If every piece is then kept, the joined text is returned unchanged, as before.

The second problem is that Apertium capitalises the first text after a superblank, so "bob: tipo" becomes "bob: Type". After Reformat succeeds, I run the result through LowerCaseAfterAddressee. It lowers only the first letter, only when the typed text began lowercase and the translation still starts with the name. The per-piece fallback path stays as it is. Tests should cover known labels, digits in names ("ERROR2"), hyphenated names, labels followed by a kept span or leading blanks, and lowercasing only where the line had no capital, including Latin-1 letters.